The table's grid lines should come out in the system's grey, the palette's disabled-text colour, the first time the table is drawn, even if the owning dialog set another line colour during set-up. After that first draw, any colour the owner sets must stick through later repaints. Today the lines keep whatever the owner set, or the fixed light grey default, so they do not match the desktop theme.

Right now the grid's line colour starts from a fixed 0xC0C0C0 default in the CFlexGrid constructor, and SetGridColor simply overwrites it. Whatever the owner passes during set-up is what gets drawn, so the lines never follow the platform palette. The wanted rule has two parts. On the first paint, the line colour becomes QPalette::Disabled / QPalette::Text from the application palette. From then on, the owner's setting wins.

I can't do this in the constructor. Owners call SetGridColor while building the dialog, which happens after construction, so a constructor default would just be overwritten. The palette is also more reliably settled by the time the widget first paints. So I'll apply the system grey once in the paint path, guarded by a one-shot flag. That flag is the main edge case: without it, every repaint would undo the owner's later SetGridColor. The colour has to go through the same GridColor conversion, FromQColor, so that GetGridColor reports it in the grid's own format. Owners that set a colour before the first paint will probably see it replaced, so dialogs that depend on a custom line colour still need a look.

The test should build a small host and set an odd colour such as 0x010203. It should then force a paint with grab() and expect GetGridColor to equal the converted palette colour. Next it should set 0x010203 again, grab a second time, and check that the value survives. That pins down both the first-paint override and the "only once" rule.